The GUI test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, while many others are broken much earlier than the limit requires. As a result, running the formatter over the tests produces noise, any format check fails, and later edits mix real changes with whitespace churn. The test files, including the archive page tests, should be brought in line with the formatter's output. No test's behaviour, assertions or expected values may change; only the layout should.

Right now the archive page tests carry two kinds of layout that disagree with the formatter. The loop in `CheckedZip` puts `names.push_back(zip_get_name(z, i, 0))` on the same line as its `for` header, and that line runs past the limit. Meanwhile, the `EXPECT_EQ` on the opened log URLs, the `zipName` initialisation, and the `EXPECT_NE` on the zip entries are all wrapped at a much narrower width than the limit allows. Most likely this code was formatted by hand, or under an older, narrower setting, and never reformatted after the limit changed.

The fix is to let the formatter decide every wrap in these files instead of touching up individual lines. Hand-adjusting only the one over-long line would leave the narrowly wrapped calls as they are, and the next formatter run would rewrap them anyway. That would keep producing noise in unrelated changes. The other test files and the `ScriptedUi` helper show the same pattern, with early breaks in `emplace_back`, `AddPage`, `InputBox` and `Exec`, and too-long lines in `RoutingTest` and `CommandsTest`. So I apply the same reformat across all of them, so that the whole test tree is stable under the formatter.

In this file, the formatter will do the following:
- The over-long loop keeps its body unbraced but moves it to its own indented line.
- The `zipName` expression breaks after the `=` and fits on one continuation line.
- The `std::find` call fits on one line inside `EXPECT_NE`, with `entries.end()` on the next.
- The two `QUrl::fromLocalFile(...)` arguments in the `QStringList` each fit on one line, with `.toString()` hanging beneath.

The parentheses around the brace-initialised `QStringList` in the first `EXPECT_EQ` have to stay. They keep the macro from splitting on the comma inside the braces, and a reformat must not drop them. The single-element `QStringList{...}` case has no top-level comma, so it stays unparenthesised as it is today.

I have to check that nothing beyond whitespace and line breaks moves. Every string literal must stay byte for byte the same: `"trovanixreceive_"`, `"trovanixrss_"`, `"Trovanix_"`, `"LogZips/Trovanix_Logs_"`, and `"Logs/trovanixsend_"`, along with the date formats passed to `Today`. The same goes for the control IDs handed to `Click`, such as 363 and 1016. The comment about the stored setting also stays attached to its line. Control flow stays the same too. Because the loop body has no braces, it remains a single statement, and the early return on a null `z` stays as it is.

No new test is needed, because the behaviour does not change. The checks that matter are these: the suite builds and passes exactly as before, and running the formatter over these files a second time produces no further changes. If the project has a format check in its build, it should now pass on these files.